The schema upgrade that adds the owners' code columns relies on a check for whether a column already exists. That check depends on a query form that probably is not available on every SQLite build we run against. The check should tell existing from missing columns on any SQLite version, without disturbing the transaction the upgrade runs in.

Right now hasColumn asks `pragma_table_info(:Table)` for a row whose name matches the column, binding both names as parameters, and reports true when the result is not empty. The table-valued pragma functions probably only exist in newer SQLite releases, so on an older library the query itself may fail and the whole upgrade may stop. Instead I select the column from the table with `where 1=0`. That returns no rows but still makes SQLite resolve the name. If `open()` throws a DbError, the column is missing; otherwise it is there. I need the DbError header for the catch.

Table and column names cannot be bound as parameters, so they are put into the SQL text as they are. That is fine here because they come from the constant kOwners table. They are non-ASCII identifiers, which SQLite accepts without quotes. I am relying on one SQLite behaviour: a statement that fails to compile leaves an open transaction untouched. PostgreSQL, for example, would abort the transaction, so I say this in a comment. Any error counts as false, including a missing table, and the ADD COLUMN that follows would then fail. A test should check three things: true for an existing column, false for a missing one, and that earlier writes in the same transaction survive a false check.